Nothing pins down the eleven copy types in one place: what name each shows in the deploy log, and what follows the copy (nothing, opening the file, or a RunOnce entry), with which command and condition. The deploy tests build their expected log lines by calling CopyTypeName itself, so a wrong or swapped name would still pass. A per-type table is wanted that fixes the name, the action kind, the command for a sample target and the condition. It should also check that an undefined type gets no name and no action, since these names and actions are what operators read in the log and what runs on clients.

Today CopyTypeName maps a copy type byte to the Korean label written in the log. AfterDeployOf(type, target) returns an AfterDeploy with a kind, a command and a condition. AfterDeployAction reads both for the resource's CopyType. For RunOnce it logs the name with the registry value name. For Open it starts the file only when the file exists and ConditionHolds agrees: Always, PostgreSql through the query, or RequiredFolder through RequiredFolders. The existing Deploy tests call CopyTypeName to build the expected log line, so they only show that the log agrees with the function. Neither is checked against the intended text.

I want one table-driven test with a row per type, 0 through 10. Each row gives the exact label, the kind, the command for D:\A\Setup.exe, and the condition. Types 0, 5, 7 and 8 do nothing after the copy. Type 1 opens with no arguments. Types 4, 6, 9 and 10 open with "/verysilent /norestart". Type 9 has the RequiredFolder condition and type 10 the PostgreSql condition. Type 2 registers the bare target for RunOnce. Type 3 registers the target plus " /verysilent" for an exe, and a separate check covers an .msi, which gets " /qn". I loop with std::size over the rows and use SCOPED_TRACE so a failure names the type. Type 11 must give an empty name and Kind::None, because out-of-range bytes should fall through rather than borrow a neighbour's behaviour.

Alongside this, the Deploy tests should stop using CopyTypeName as their own oracle and list the expected labels as literals, with rows that do not start anything carrying no label. AfterDeployAction probably only needs the query and the resolved resource rather than the whole TUpdater. Narrowing it keeps those tests independent of updater setup, and ConditionHolds then takes the TtsQuery directly. Callers in the deploy pass need a look to pass *updater.Query and updater.ResourceOf(file).